Parsing a large ext2/3/4 volume takes far more memory than it should. Such a volume can yield millions of names. Each entry in the parsed tree carries its own heap-allocated name and loose field padding, and the sets that track which inodes are already listed or named by live entries use node-based standard containers. Memory therefore grows much faster than the tree's real content. The parser should handle volumes with millions of entries at a much smaller footprint. Names, renames and the tree's behaviour must stay exactly as they are now.

Today every ExtEntry owns a std::string name. For an ordinary name of a few dozen bytes that means a separate heap allocation with its own bookkeeping, plus the string object inside the entry. The fields are also ordered so that a uint16_t mode sits between a 64-bit parent and a 32-bit flags, which wastes padding. On top of that, walked, firstEntryOf and liveNamed are unordered containers keyed by inode. An unordered_set<uint32_t> costs a node allocation per member, which dwarfs the four bytes it stores. With millions of entries, these per-item overheads dominate.

For names, I want the bytes packed into an arena owned by ext2Class. Each entry keeps only a 64-bit offset and a 32-bit length. The arena is a vector of fixed 1 MiB blocks (kNameBlock) that never move once allocated, so a string_view handed out by nameOf stays valid while the parser lives. A single growing std::vector<char> would reallocate and invalidate views. setName starts a new block whenever a name would not fit in the current one, so no name spans two blocks. Names read from disk are at most 255 bytes. A later rename could in principle be longer, so it is cut to the block size. A rename writes fresh bytes and leaves the old ones unused in the arena. That is acceptable for an interactive rename. An empty name, or an offset past the last block, gives an empty view. I also reorder ExtEntry so the 64-bit fields come first, then the 32-bit ones, then mode and the flags, to shrink padding.

For the inode sets, I write a small open-addressing set of uint32_t, ExtInodeSet. Inode 0 never names a real inode, so it can mark a free slot. The table is a power of two with at least 64 slots and is kept at most half full, so lookups terminate and probes stay short. It costs four bytes a slot and needs no allocation per member. liveNamed becomes one of these. firstEntryOf, which maps an inode to the entry that first listed it, becomes listedInodes, a membership set. I still need to check every remaining use of firstEntryOf in the implementation to confirm that only membership was ever needed, not the entry index. If an index is needed somewhere, that spot needs another route. walked keeps its map, since its values are used.

The inode-table cache changes in granularity, not in budget. Four pieces of 256 KiB become 64 pieces of 16 KiB, still about 1 MiB in hand. Lookups of scattered inodes then pull in far less unrelated table data per miss, and more distinct regions can stay cached at once.

Callers have to follow. addEntry takes a string_view and stores the name through setName. ExtTree::name copies out of nameOf, and ExtTree::rename goes through setName. Any other code that reads or writes ExtEntry::name directly has to be found and moved to nameOf or setName. I also need to check whether a rerun or reset of the parser clears entries without clearing nameBlocks and nameEnd. It should probably reset both, so stale names do not pile up.

Tests should pin down several things. Names come back byte-for-byte, including when a run of names crosses a 1 MiB block boundary. A rename replaces the visible name and leaves other entries untouched. An empty name reads back as empty. For ExtInodeSet: inserting 0 is refused, a repeated insert returns false, contains is true for every inserted member across several grow steps, and reserve keeps existing members. A tree built from a sample image should match the current output exactly.